The test ReadyTimersRunBeforeSubscriptionsOneMessagePerPass has a timer lambda that captures `this` but never uses it. With unused-lambda-capture warnings enabled, and especially when warnings are errors, the test fails to build. It should compile cleanly and behave exactly as before.

The wall timer callback in this test only appends "timer" to the local `order` vector. It captures both `order` and `this`, but nothing in its body touches a member of the fixture. That is why clang reports an unused lambda capture. The subscription callbacks near it already capture only `[&order]`, so this one timer lambda is simply out of step with them.

The fix is to drop `this` and keep `[&order]`. I am not going to silence the warning with a pragma or mark the capture as used, because the capture carries no meaning and removing it is the plain fix. Behaviour stays the same: the lambda still writes to the same vector by reference, so the ordering assertions later in the test still check what they did. It is probably worth grepping the other executor tests for the same pattern. No new test is needed. What matters is that the file compiles warning-free and this test keeps passing with unchanged expected ordering.